When the OS image is too short, its refusal message gives the size as "0 Bytes" or "6 Bytes". Elsewhere the program writes amounts with the unit "Byte", for example "65.536 von 300.007 Byte". The German messages should use one unit spelling throughout, and the expected texts should match what the program now shows.

This table of refusal rows pins the exact German text shown when the image Quon_r47PDA.ubi is turned away at start. The rows for an empty file and for a six-byte file still expect "ist zu kurz (0 Bytes)" and "(6 Bytes)". The program's other amounts use "Byte" with no plural, as in the SentText example "65.536 von 300.007 Byte" and "bei 300.007 Byte". The wording is being made consistent across the texts: status lines now end with a period, and "an das Gerät gesendet" becomes "gesendet". So the size in the too-short message should follow the same rule.

The product code that builds the too-short message probably needs to change as well, in the string table or the formatting code. That still needs a look. I am only touching the two expected strings, because the damaged-header and held-file rows do not quote a size. The test should pin down the exact full sentence, both for 0 and for 6, so a plural can't creep back in.